Adding or subtracting two fractions is slow when the combined numerator is large but the denominator factor it is reduced against is small. The final reduction costs time in proportion to the bit length of that large numerator. The reduction should cost about as much as the small operand's size allows, with results unchanged, because this step runs on every mixed-denominator addition.

In Bruch::sum, once the combined numerator t is nonzero, the code reduces it against d, the denominator share, by calling the binary gcd on |t| and d unless d is 1. The binary gcd removes about one bit per step. Here |t| can be close to 64 bits while d is bounded by a denominator factor, so most of those steps only shrink |t| down to the size of d. I want to take one remainder first: |t| mod d brings the large operand to below d in a single division, and the binary gcd then runs on two small values. If the remainder is zero, d divides t and d itself is the gcd. This also keeps the existing gcd's precondition that both arguments are nonzero.

I'm not switching all of gcd to the Euclidean algorithm, because for operands of similar size the binary version is probably still the better choice. crossGcd keeps its own path. Tests should check that sums whose numerator is a multiple of d, sums with a small shared factor, and sums with huge numerators and small denominators all reduce to the same normal form as before.